The scroll panel declares its own private function-pointer type for its children callback. Code that wires children into several containers has to deal with separate type names for what should be one callback shape. The panel should use the project's shared children-callback type.

Right now the scroll panel header defines Velkor_ScrollPanel_Children as a pointer to a function taking (void* argument, uint32_t pass, int32_t child, uint32_t childPass), and the struct's children field uses it. That name exists only for this widget. A caller that builds children for this panel and for other containers cannot use a single name for the callback. I could keep the typedef and alias it to the shared one. That would keep two names alive for no gain, so I am dropping the local typedef and typing the children field as Velkor_ChildrenCallback.

First I need to confirm three things. Velkor_ChildrenCallback must be reachable through the headers this file already includes. Its parameter list must match the old one exactly, including the signedness of child, or every existing callback breaks. Any code that still names Velkor_ScrollPanel_Children needs a search and an update. The field stays a single function pointer, so the struct's size and layout should not change. Tests should check that the existing ScrollPanel case still builds and that a callback with this signature still assigns cleanly to panel.children.